Each pose graph solver checks its own output before writing poses back to the nodes, and these checks have drifted. The motion averaging one never checks that it got exactly one pose per node. Every solver should store results only when they are all finite and one per node, and should otherwise leave the graph unchanged.

Right now MotionAveragingPoseGraphSolution::compute takes averaging.poses() and rejects it if any value is not finite. It then writes each pose that is not held into m_nodes using graph.ids[i]. Nothing checks that result.size() matches the number of ids, and the held flags are indexed the same way. A solver that returns too few poses could update only part of the graph, and too many would run past graph.ids. The least-squares solver repeats this same block, each with its own warning text. I'll move the checks and the write-back into one protected method on PoseGraphOptimization, storeSolvedPoses(ids, held, solved). It checks the sizes and finiteness before writing anything, so a failure leaves every pose exactly as it was. Both compute() methods then just return its result.

The tests should use a scripted subclass that feeds fixed results to the graph. They need to check a NaN or infinity in the last pose, so nothing is written before the bad value is found, and a result one pose short. In each of those cases the poses must stay identical bit for bit and the call must return SolverFailed. A clean result must move only the nodes that are not held, and the held node must keep its input.